At the moment every plugin instance starts a background job that builds all twenty wavetable banks one after another, even though a patch only uses the two banks that are selected. That costs time and memory at startup. It also gives no priority to a bank the user has just switched to. When a bank is not ready yet, the audio thread can end up building it or waiting on a lock. Banks should be built only when they are needed, and the selected ones should come first. The audio thread must never build, lock or allocate. Offline rendering should wait, within a limit, for a bank before it plays on.

Today BankCache hands out a ready bank without a lock, and getBank builds a missing bank on the calling thread under that bank's mutex. buildAllBanks walks through banks 0 to 19 and throws std::bad_alloc when an allocation fails. The processor runs that walk as a background task and swallows the exception. isBankBuildFinished only reports whether the whole task is done. A voice that asks for a bank before the task reaches it therefore builds the bank itself, and that could happen on the audio thread. Meanwhile the banks nobody selected get built anyway.

I'll split the cache API by who calls it. getBankIfReady returns the bank or null and never builds, waits, locks or allocates; that is the only call the audio thread makes. getBank keeps its build-or-wait behaviour for other threads, built on top of getBankIfReady. The private builder, renamed build, does the work. buildBank becomes a public noexcept call that builds one bank and returns false when the silent bank came back, which means the memory ran out. numBanksReady counts the ready banks. The silent bank moves to a static silentBank() so oscillators can start on it before they are given a real bank, and so buildBank can compare against it.

For offline rendering I want to wait on a condition variable rather than spin. After storing the ready flag, build briefly locks readyMutex and then notifies. That way a waiter that has checked the predicate but has not yet blocked cannot miss the news. I considered having the audio thread notify the builder directly, but that takes a lock or a system call. Instead the processor's builder thread polls every 10 ms. It takes a requested bank first, then the two banks the parameters select. After a failed allocation it pauses rather than spinning. The destructor stops it and waits for any build already under way.

The benchmark loop has to change from buildAllBanks to per-bank buildBank calls, and isBankBuildFinished becomes areSelectedBanksReady. Tests should pin down four things: getBankIfReady returns null before a build and the same pointer as getBank after it; buildBank returns true once a bank is ready; waitUntilReady returns true when another thread builds the bank and false when the timeout passes; and numBanksReady counts only the banks actually built.